Code-page detection and exclusive sample reading hand their results back through output parameters. DetectCodePage takes a bool& for the BOM flag. ReadSampleExclusively returns a bool and fills a TFBytes the caller has to create beforehand. This gets in the way: callers have to declare uninitialised holders, a result can be quietly ignored, and a failed read still leaves a sample object lying around. Both functions should return their full result as a value, and the result should be hard to throw away. Behaviour has to stay exactly as it is today, and the tests should use the new form.

Right now DetectCodePage sets hasBOM to false at the top and sets it to true only in the byte-order-mark branch. It returns the code page as a quint16. ReadSampleExclusively calls ReadDenyingWriters, returns false when that gives nothing, and otherwise resets the sample, copies the bytes in and sets Len. Every caller works around this. The main form, the fuzz chain check and the Detect helper in this test file each declare a TFBytes or a bool and pass it in by reference. The test helper even starts hasBom at true, which is misleading.

I plan to have DetectCodePage return a small struct with CodePage and HasBOM, and ReadSampleExclusively return std::optional<TFBytes>. Both get [[nodiscard]] so a dropped result shows up as a compiler warning. I prefer the struct over std::pair because named fields read better at the call sites that copy into InputCodePage and InputHasBOM. The optional says "no sample" directly, so no half-filled TFBytes is left behind. The header now needs <optional>. The kCodePage constants move out of this header and into reader/text_source.h, which the header now includes, because the struct's default member uses kCodePageAnsi. I still need to check that nothing relied on them being declared here.

Edge cases should not change. A sample shorter than 4 bytes gives Ansi with no BOM. When ReadDenyingWriters gives nothing, the result is nullopt: the file is being written, missing, or is a folder. The sample still stops at Data.size(). In ExclusiveAccess the test has to reassign the same optional for the 5000-byte file and check that Len is 4096. It also has to check the 12-byte contents, and that a refused read converts to false inside EXPECT_FALSE. The Detect helper should pass through detected.HasBOM and detected.CodePage unchanged, so the existing BOM tests keep pinning down the flag.